Seeking in long-GOP H.264 video is slow. After a seek, the decoder has to work forward from the previous keyframe, and today it fully decodes every picture on the way, including the many that nothing later depends on and that lie well before the point we want. We want those throwaway pictures not decoded, so seeks and scrubbing get faster. What ends up on screen must stay exactly the same, and whenever that cannot be guaranteed the decoder should fall back to decoding everything. We also want to avoid the work of converting pictures that a pending stop or track change will throw away anyway.

Today `DecodeInternal` sends each packet to the codec with whatever `skip_frame` the context already has, so every picture gets decoded. `HandleFrame` times each picture with `FrameTime`. When a picture has its own timestamp, that time comes from integer rescaling into microseconds. Otherwise it is `lastFrameTime` plus one frame step. `ReplaceOutlierTime` may also retime it. Pictures before the seek target are kept in `mHeldFrame`, and the latest one is converted because it covers the start of the kept range. `Flush` only drops the held picture.

H.264 lets the decoder discard non-reference pictures (`AVDISCARD_NONREF`), and no later picture needs them. So the decision can be made per packet, before `avcodec_send_packet`. I need the packet's time for that, so I'll split the rescaling out of `FrameTime` into `StreamTime` and reuse it on `mPacket->pts`. A packet is skipped only when all of these hold: it is not a keyframe, it has a pts, it falls in [`skipFrom`, `skipBefore`), the stream is not timed by picture count (`timesFromCount`, where a missing picture would shift every later time), and skipping has not ended since the last flush. I won't skip while draining or probing. Setting the flag on every packet, rather than once for the whole seek, means the context goes back to `AVDISCARD_DEFAULT` as soon as packets reach the lead region. The decoder side computes `skipBefore` a margin of frames ahead of the target, so the last stretch before the kept range is fully decoded.

A margin alone doesn't prove anything, because reordering can put a skipped picture right next to the range. So I'll check it. `mSkipLimit` records the largest `skipBefore` used for any skipped packet. When the kept range begins, or at end of stream, `EndSkipping` accepts the result only if no skipping happened or the held picture is timed at or after `mSkipLimit`. In that case every picture from `mSkipLimit` on was decoded, so the held one really is the latest before the range. Otherwise a skipped picture could lie between them, and the result is marked `skipUnsafe`. The decoder then seeks again with skipping disabled instead of showing something possibly wrong. `EndSkipping` runs only once per flush, and `Flush` resets both fields.

Timing guesswork is the other risk. If a picture arrives while skipping is active and has no `best_effort_timestamp`, or that timestamp differs from its pts, or `ReplaceOutlierTime` changed its time, then its time depends on the pictures before it, some of which were never decoded. That is unsafe too. Once `skipUnsafe` is set, `HandleFrame` ignores further pictures, and the end-of-stream path doesn't convert the held frame. `DecodeInternal` clears the flag on each call, so a later decode starts fresh.

For the conversion saving, `VideoDecodingData` gets a pointer to the `DecodeCommandInbox`. Just before converting, if `DiscardPending` reports a stop or track change, I return without converting. A plain seek doesn't count, since it may keep what is held. The pointer may be null. Alongside this, the header needs the new members, the data struct needs `skipFrom`, `skipBefore` and `skipUnsafe`, and `VideoDecoder` has to supply them and reseek when it sees `skipUnsafe`. The inbox also has to learn to carry commands.

For tests, the key property is that frames after a seek with skipping are identical, both in time and in content, to frames from a full decode of the same H.264 clip. Keyframes must never be skipped. A forced unsafe case, such as a too-small lead or a picture without a pts, must end in the reseek and produce correct output. And no conversion should happen while a stop is pending. The inbox semantics get their own unit test.